A model with DNA (genetic) data is currently refused with "is not available yet". Genetic runs are now to be supported, so the input-fault tests must stop expecting that refusal. The one genetic input that still has to stop the run is a case that cannot be simulated: a genotypic run (-g) where a deme has an odd number of genes. That run should exit with status 1 and a clear message naming the odd sample size.

The table-driven fault test InputProblemsStopWithStatusOne has a "genetic data" case. It runs dna.par, which is the one-deme model with its FREQ block replaced by a DNA 100 block, using -d. It expects the status-1 message "is not available yet". Once genetic runs are implemented, that case no longer fails, so keeping it would assert behaviour that is gone. The successful genetic runs are covered elsewhere, by whole-run checks of the files written and of independence from thread count and the memory limit. I drop the case rather than flip its expectation.

In its place goes a genuine input fault that belongs to genetic data. Genotypic output pairs genes into diploid individuals, so an odd sample size cannot be honoured. I build odd.par from the same DNA text, changing the "//Sample sizes\n10\n" entry to 9. The 18-character replacement must match that exact substring, so the base file probably needs a check that its sample block reads like this. The case runs with -g and expects "has an odd sample size (9 genes)". The test should pin the exit status and the exact message, including the gene count. The run code still needs a look to confirm it checks this before simulating and reports it with that wording. I also update the header comment, because runs can now be refused as well as be unavailable.